The launch-contract test `TemplateInstancesRegisterDistinctNamesMatchingTheirSymbol` registers a deliberately mismatched kernel. Its name, "_Z9QDXMisfitPfi", does not match the symbol of the host stub it is registered under. The test then checks that `emu::registrationProblems()` reports the mismatch. That problem stays recorded for the life of the test process. Any later test that expects `registrationProblems()` to be empty can then fail, depending on test order. The faulty registration and its check should run isolated from the shared test process, so the other tests keep a clean registration record and give the same result in any order.

Right now the template-instance test registers a one-entry fake image through `__keshRegisterFatBinary`. It binds "_Z9QDXMisfitPfi" to the stub `QDXTestUnregistered` with `ovra_extra::device::registerKernel`. It asserts that exactly one problem comes back, naming the stub symbol "_Z19QDXTestUnregisteredPfi", and then unregisters the binary. Unregistering removes the image, but the problem entry is still recorded. Other tests, such as the one in the launch file that checks `registrationProblems().empty()` right after loading, can then see a problem they never caused.

The cause is that the problem record is process-global and, from the assertions, only ever grows. One option is a way to clear problems, but that would mean a test-only reset hook in the emulator for one negative case. Another is to move the check earlier in the test, but that leaves the leftover entry in place for every test that runs afterwards. The cleanest option is to run the faulty registration in a child process. The child's problems die with the child, and the parent only learns whether the child's assertions passed.

The test support now has a child-process helper, `support/child_process.h`, with `ovra_test::runInChild` and a `CHILD_TEST` macro. The launch file is converted the same way, so I follow that pattern. I move the body into `CHILD_TEST(LaunchContractChild, MisfitStubSymbol)` and keep the assertions the same: the problem count is 1, and the exact message text. The parent calls `runInChild("LaunchContractChild.MisfitStubSymbol")` and expects exit code 0, printing the child's stderr on failure so the real assertion message is not lost. The child needs `static` image and wrapper data as before. `__keshUnregisterFatBinary` still runs so that unregistering is exercised too.

There is one edge case. In the child, `ASSERT_EQ(problems.size(), 1u)` assumes the child starts with no problems. That holds only if a child runs just the named test in a fresh process. How `runInChild` starts the child still needs a look. The parent keeps its `EXPECT_TRUE(emu::registrationProblems().empty())` check before spawning, and the later kernel-difference checks still run in the parent against the real instances. I should also check that the `CHILD_TEST` body is not run as an ordinary test in the parent, or the isolation would be lost.

The tests should pin down three things. The parent process's problem list stays empty across the whole suite. The exact mismatch message is still checked, just inside the child. A failing child turns into a parent failure with its error output visible.